The unplug-during-flash test leaves its temporary firmware folder behind whenever it fails partway. Cleanup sits at the very end of the test body, so any fatal assertion that fires before it returns early, and the folder with its hex file stays in the system temp directory. Repeated failing runs then pile up litter. The folder should be removed no matter how the test exits, pass or fail.

Right now PulledOutDuringAFlash creates a directory with mkdtemp from an "ombrel-replug-XXXXXX" template under temp_directory_path, writes firmware.hex into it, and only at the end calls std::filesystem::remove_all with an ignored error_code. gtest's ASSERT_ macros return from the test function on failure, so that final remove_all is skipped whenever an assertion in between fails. An exception thrown along the way skips it too. I could wrap the body in a try or sprinkle cleanup before every assert, but that is fragile. A small RAII holder is the natural fix: a ScratchFolder struct whose constructor runs mkdtemp on its path string and whose destructor does remove_all, so the cleanup happens on every way out of the test.

An edge case is mkdtemp failing. Constructors can't return, and I don't want to throw from one here, so on failure I clear the path. The test then asserts the path is non-empty in place of checking mkdtemp's result directly, and the destructor skips removal when the path is empty, so it never calls remove_all on an empty path. The destructor keeps using the error_code overload, so a cleanup problem can't throw during unwinding. The hex path becomes dir.path plus "/firmware.hex". The rest of the test, its log and flash-content checks, stays unchanged. The trailing manual cleanup goes away.